The LZH decoder already knows why it stopped on an entry. It either produced the full unpacked size or gave up early on a truncated or bad stream. The zip engine's entry-decoding path discards that. Callers of DecodeLzh and DecodeEntry get no result back, so they cannot tell a complete entry from one that ended short. The only hint is a byte count or CRC after the fact. Callers should be able to see how the decode ended.

Today `TZipCommon::DecodeLzh` builds a `DecoderEntryIo` through `DecodeEntry` and runs the decoder in a `std::function<void(TDecoderIo&)>` lambda. `DecodeEntry` calls `decode(io)` and returns nothing. The progress callback lowers `toReport` and calls `ProgressUpdate`, but nothing reports whether the decoder reached `info.UnpackedSize` or stopped early. `TLzhDecoder::Decode` is going to return a `TDecodeOutcome`. The tests in this change compare it against `TDecodeOutcome::Complete`. The engine should pass that value up rather than drop it.

The smallest fix is to thread the value through. The callback type becomes `std::function<TDecodeOutcome(TDecoderIo&)>`, and `DecodeEntry` returns what `decode(io)` returns. `DecodeLzh` returns `DecodeEntry`'s result, and its lambda returns the decoder's outcome. I could have the engine compare written bytes against `UnpackedSize` itself. But the decoder is the one that knows the reason it stopped, and `DecodeEntry` is generic over decoders, so returning the decoder's own outcome is simpler. The 25136 path, raised when a block is taken none of, stays as it is. The header comments need to say each function now returns the outcome.

Every other caller of `DecodeEntry` has to pass a lambda that returns a `TDecodeOutcome`. Those call sites still need a look. Callers of `DecodeLzh` can keep ignoring the result for now, but they should probably act on it later. Tests should pin down two things. Well-formed entries from a real encoder decode as `Complete` and byte-identical. Across the peer corpus, `Complete` holds exactly when the decoded size equals the unpacked size. A truncated regression archive should be a specific case for the non-complete outcome.